When a mask is traced into outlines, a painted rectangle comes back with its corners cut off. Each corner is replaced by a short diagonal, so a box the user drew as a box turns into an eight-sided shape. Staircase edges should still become smooth slopes. Where two solid pixels touch only at a corner, the two outlines should still pass half a pixel apart. But where two straight sides of two pixels or more meet at an ordinary corner, the outline should keep that corner sharp, so rectangles and other right-angled shapes survive tracing intact.

Today follow_loop walks the pixel boundary edge by edge, starting from the top of pixel (x, y). It marks top_done for each top edge and records the middle of every edge it passes. Those middles are clamped to the picture so that nothing falls wholly outside its points, and repeats are dropped. After the walk, any point collinear with its neighbours is removed. This is marching squares between pixel centres, and it is what turns a staircase into a slope. It is also the fault. At the corner of a rectangle, the middle of the last edge along one side joins straight to the middle of the first edge down the next side. That cuts every corner by half a pixel on each leg, so a filled rectangle traces as an octagon.

I want to keep the middle-of-edge behaviour where it earns its keep and restore the true corner elsewhere. So I record the edges themselves during the walk: each edge gets its start corner and heading. Placing the points comes afterwards, once I can see the runs of equal heading. I rotate the start to an edge whose heading differs from its predecessor's, so no run wraps across the end of the vector, and then split the loop into runs with a first index and a length. For each run I add the middles of its first and last edges. Between a run and the next one, I add the pixel corner at (x − 0.5, y − 0.5) of the next run's start only when three things hold: both runs are at least two edges long, there is more than one run, and the corner is not a diagonal meeting.

I could have tried to patch the existing middles list by spotting chamfers after the fact. Deciding from runs is cleaner, though, because run length is exactly what separates a staircase (runs of one) from a real side. For the diagonal test I need a small helper that checks the four pixels round a corner for the checkerboard pattern: top-left equals bottom-right, top-right equals bottom-left, and the two pairs differ. That is the one case where the right turn splits two loops, and they must stay half a pixel apart, so I leave no corner point there.

There are some edge cases. A run of length one gives the same middle twice, and the dedupe inside the add lambda drops the second copy, so a single pixel still traces as a diamond. Corner points go through the same clamping as middles. At the picture's border a corner may therefore land on a neighbouring middle and be deduped too. The closing duplicate check and the orientation filter still run on the result. The second also removes a run's first middle when it lies collinear with the corner before it and the run's own last middle. If no heading change is found, the run scan falls back to starting at zero. That should not happen for a closed loop, but it keeps the indices in range.

While I am here, the Douglas and Peucker comment sits above chord_holds, which it does not describe. It belongs on simplified, so I move it there.

Tests should pin down several cases. A filled rectangle must trace to exactly its four corners on the pixel boundary. A one-pixel-wide strip keeps its short ends cut, since runs of one get no corner. A diagonal staircase stays a slope. Two rectangles touching at one corner give loops half a pixel apart. A rectangle against the picture's edge clamps cleanly. Existing tests that expected cut corners probably need their expected outlines updated, and anything relying on twice_area for such shapes deserves a look.